The UI sources are formatted inconsistently. Access specifiers sit flush left while the members under them are indented. Function bodies open their brace on a new line. Some declarations and calls run well past the line length used elsewhere. Includes are not kept in sorted order. Each window file drifts in its own way, so whitespace noise clutters every review. I want one consistent style applied across the widget helpers and the windows that use them, with no change in behaviour, so that later edits show only real changes.

In this header, `ValueBox`, `UnitList` and `PictureLabel` put `public:`, `protected:`, `private:` and the Qt `Q_SIGNALS:` section at column zero, while the members below them are indented four spaces. The `MakeUnitList` declaration sits on a single line that is longer than its neighbours. `MakeClickablePicture` is wrapped by hand late, leaving `int h` stranded on the second line. In the matching source and the window files, function definitions put the opening brace on a line of its own. Short `if` bodies sit on a separate line. Long `MakePicture` and `SetForm` calls overrun. One include, `printing/Preview.h`, is out of alphabetical order. None of this is wrong for the compiler. It is just hand formatting that has drifted.

Rather than fixing files one by one by hand, I want a single mechanical style applied across the project. A formatter pass is repeatable, and any later file can be brought into line the same way. Hand-editing would drift again. The target style indents access specifiers two spaces inside the four-space class body and attaches opening braces. It bin-packs wrapped parameters and arguments against one column limit and keeps single-statement `if`s on one line. It also sorts includes.

There are a few things to watch. `Q_SIGNALS:` has to be treated like an access specifier, and moc must still pick it up once it is indented. `Q_OBJECT` should stay where it is. Include sorting can change behaviour if some header quietly relied on another being included first, so I want to check that `printing/Preview.h` and the `ui/` headers each stand alone. Wrapped argument lists in the window constructors must keep every value and its order; only the line breaks may move.

No behaviour changes, so the checks are structural. The whole project must still build, including the moc step for the three classes in this header. Running the formatter a second time over the result should produce no further edits. That idempotence check is what keeps the style from drifting again, and it could probably run as a CI check.